The korim structure runs currently fail quietly or misleadingly in several cases. A PDB file with no atoms (empty, header-only or binary) is accepted and the run carries on with nothing to work on. Selection options that match no atom go unreported. When writing the rotated structure fails in the steric prediction, a partial coupling result table is left on disk. The charge-only modes end without saying that the requested output file stays unwritten. Each of these cases should produce a clear message on stderr and a non-zero status where it is an error. The dipolar-coupling mapping should also be reported. Users can then trust their outputs.

Today `structureRun` reads the PDB file and prints the atom count and residue range, then goes straight to `readDC` and `buildDC`. A zero `atomCount` is never checked, so an empty or unreadable file reaches coupling building and prediction with nothing to act on. Right after the structure is read, I want to print "PDB Error: no atoms read from" followed by the file name, set `run.status` to 1 and return 1. Failing there gives the clearest message. Later, the user selection is copied into `run.userSel`, but nothing checks that it matches anything. I'll add a small `selectedCount` helper that counts atoms whose `selected` is non-zero. When a PDB name was given and the count is zero, the run ends through `fail` with status 1. The helper is plain and local, and a loop written out inline would clutter `structureRun`.

In `stericPrediction`, a non-zero return from `writePDBRot` currently just goes to `fail`. By then the output table named by `params.outDName` has probably been written, or partly written. That leaves a result that looks valid for a run that failed. So on this error path, if `outDName` is non-empty, I remove the file before failing. Deleting is better than leaving a marker inside the file, since a reader could still parse a marked file. I still need to check that the table is really written before this point. If it isn't, the remove is a harmless no-op.

The default branch of `prediction` covers the free and grid modes, `-csSim` and `-asRan`. These only set up charges and return 0. A user who passes an output name there gets no file and no explanation. I'll add a stderr note naming the file that is not written. The status stays 0, because it isn't an error. After `buildDC` I also call `korim::couplings::reportDCMap(pdb, dTab, off)` so the mapping from couplings to atoms is visible. That function has to exist in the couplings module, and its declaration and implementation are outside this file, so I must add it there.

Tests should cover these cases. An empty PDB and a header-only PDB should each exit with status 1 and the "no atoms read" line. A selection that matches nothing should give status 1 with the "no atom selected" message. A forced `writePDBRot` failure should leave no file at `outDName`. A charge-only mode given an output name should print the note, return 0 and create no file. A normal run should still print the "couplings selected" remark unchanged.